On Windows, the pauses the HID platform takes between device reports last longer than asked for, because the plain system sleep rounds up to the coarse scheduler tick. EEPROM writes, image transfers and flashes therefore run slower than on Linux. The Windows build should pace transfers as accurately as the other platforms do.

Today WindowsHidPlatform::Sleep just forwards to ::Sleep(milliseconds). That call's real duration depends on the system timer resolution, which is often around 15 ms by default. So a 1 or 2 ms inter-report pause can stretch many times over and slow every paced transfer. The other platforms already go through PreciseSleep, which on Linux uses clock_nanosleep to an absolute deadline. I'll route this Sleep through the same PreciseSleep so pacing is shared. The non-Windows precise_sleep source will be fenced out under _WIN32, and a Windows-specific implementation supplies PreciseSleep, PacingScope and PauseTimerName.

Raising the system tick on every single sleep would be costly. So instead of doing it inside Sleep, callers open a PacingScope once for a whole run: WriteEeprom, ReadEeprom, SendImageBody, SendBulk and FlashEepromImage. Scopes nest, so the Windows side probably needs to count them or tolerate repeated raise and lower calls; that still needs a check. Tests should pin down that traces from the Windows build under wine match Linux's.